The rename prefix is checked against its limit in characters only. A prefix can pass that check and still be too long for the file system once it is encoded, because a file name holds 255 bytes, not 255 characters. Umlauts take two bytes each and an emoji takes four. With such a prefix the files are left parked under their temporary names, and the user gets no message at all. The prefix should be refused up front with the usual message whenever it is too long in characters or in encoded bytes, so no run starts that cannot finish.

Today the prefix limit counts characters. The `prefix_limit` data shows 236 characters are refused, and a 235-character prefix whose first character is an emoji is accepted with two cycles. The separate test `prefix_too_long_for_the_file_system` records what happens with 235 umlauts. They fit the character count, so the run goes ahead, the final rename fails in the file system, and the files stay as "_zyx_ 3.txt" and "_zyx_ 4.txt" with zero messages. Nothing is lost, but the user never learns why nothing was renamed. The cause is that the check measures the wrong unit. The real ceiling is the 255 bytes a name can hold, and the encoded length can be up to four times the character count.

I want the check to also count the prefix in encoded bytes, keeping the same 235 bound the character check uses, and to refuse with the same single message. I prefer this to tolerating the failure after the fact. Parking the files silently is exactly the bad outcome, and a clear refusal before any file is touched matches how an over-long prefix already behaves. Both counts have to hold. The character check stays, since 236 blanks or 236 umlauts must still be refused.

The boundaries are the edge cases. 117 umlauts plus one "x" is exactly 235 bytes and must pass with two cycles. 130 umlauts are only 130 characters but 260 bytes, so they must be refused with one message and no cycle. An emoji in place of one "x" in a 234-character string makes 237 bytes and must be refused. That turns the old "one emoji is one character" expectation around, so that row goes. The removed file-system test is now covered by the 260-byte row, since that case can no longer reach the file system.

The `Run` aggregate is now brace-initialised with all of its members, `{prefix, 0, {}}`, in the spots that build it from a prefix. I take this to be only about initialising the other members explicitly, probably to keep builds quiet about missing field initialisers. It should not change any behaviour. For every refused case, the tests should confirm that the folder state is unchanged and that `nothing_lost` still holds.